Extracting text from RTF is slower than it needs to be. Every control word in a document is read through a function that sits out of line in another translation unit, so each word pays for a call. The small letter and digit checks are also defined privately, and identically, in several source files. Word reading is the hottest path in both the document parser and the plain-text extractor. It should cost no more than inline code, with results unchanged, and every reader should share a single definition of what counts as a letter or a digit.

Right now the header only declares RtfReadWord, and its body lives in a .cpp file next to RtfGroupEnd. Callers in the parser and the extractor can't inline it, and every word of the input goes through it. The body reads up to 32 letters into the hash, skips any further letters, takes an optional minus sign only when a digit follows it, and accumulates at most ten digits while still consuming the rest. It eats one trailing space and clamps the value to ±2147483647. IsLetter is copied as a file-local helper into the group-end code, the extractor, the parser and the font table reader, and IsDigit into the group-end code and the parser.

I plan to move the body into the header unchanged, as an inline function marked always_inline, so that the compiler folds it into each caller's loop. Link-time optimisation alone would not reliably do that. Because a header function needs its helpers available, I'll add RtfIsLetter and RtfIsDigit to the header as constexpr and drop every private copy, switching the callers to the shared names. The bin-count scanning in RtfGroupEnd and in CloseCutOffGroup uses the same digit check and moves over too. RtfHexValue becomes constexpr so the extractor can build a 256-entry hex table at compile time for its new run of \'hh bytes. The clamp means the header now needs <algorithm>.

Since the logic is moved without edits, behaviour should be identical. The tests should pin that down at the edges: a word longer than 32 letters, where the hash covers only the first 32 but all letters are consumed; a lone "-" with no digit after it, which is not taken as a sign; eleven or more digits, where the extras are dropped, plus values that clamp; a trailing space eaten exactly once; and a word at the very end of the input. The bin-count parsing in RtfGroupEnd should still skip binary data correctly.